When the user presses stop during a run, a grep call that is already going keeps running until it is done. With a pattern that sends the exact matcher into heavy backtracking over many lines, that can take a long time, and the run cannot end until it does. The grep tool should notice the user's stop soon after it is set. It should then end with the same "call cancelled by the user" answer that other cancelled calls give, and never hand the model a partial result as if it were complete.

Right now grep_execute calls grep_in with just the workspace and the args, and grep_in_tuned takes no stop signal at all. The file walk in Files and the per-file search through Matchers run until they finish or hit the match limit. Nothing checks the ToolContext's stop flag, so a stop does nothing while a runaway PCRE2 pattern eats its step limit on line after line. I'll add an optional `const std::atomic<bool>*` to grep_in_tuned, defaulting to null so that tests and the tuned callers stay the same. I'll also add a grep_in overload that takes it, so grep_execute can pass `&context.stop`.

The stop pointer goes into Matchers, because both the single-threaded FileSearch and ParallelSearch already share Matchers. Files also gets a reference to Matchers so that next() can return false once the run is stopped. That cuts off the walk as well as the per-line work. Checking the flag in only one place would either let the walk go on queuing files or let a long file run to its end. After either search path finishes, I check matchers.stopped(). If it is set, I return fail(kCallCancelled) rather than collector.answer(), because a stopped search may have skipped files and its partial output is not the answer. For that, kCallCancelled has to live with the tools next to ToolContext, and the agent's constant should alias it so that both say the same text.

Tests should set the stop flag before the call and run every fast tuning with a plain pattern and a runaway one. Each of them must come back as the error text "ОШИБКА: " plus kCallCancelled. An end-to-end run-control test should show that stopping a run stuck in a runaway grep ends it promptly.